In the sound window, the closed voice box cuts a long voice name short with an ellipsis, and there is no way to read the full name without opening the list. Hovering the closed box should show the full name as a tooltip when it is cut short. A name that already fits should show no tooltip.

Right now paintEvent works out the edit-field rect with subControlRect for SC_ComboBoxEditField. It then elides currentText to that width with ElideRight and draws the shortened text. Nothing tells the user what was cut off. I want the tooltip to use exactly the same elision the painter uses, so I am moving that computation into a private helper, shownText, that both places call. The tip then can't disagree with what is on screen. I am not setting the tooltip on index changes or resizes, because the width, the style and the font can all change. Instead I compute it lazily in event() when a QEvent::ToolTip arrives. There I set the full text if shownText differs from currentText and clear it otherwise, then hand the event on to QComboBox::event so it shows the tip.

The edge case is a name that fits. It must clear any tip left over from an earlier long selection, which is why I set an empty string rather than leaving the old tip in place. The test should switch the selection with signals blocked and send a QHelpEvent of type ToolTip. It should then check toolTip(): the full long name for the long voice, and empty for "Voice 1". It should hide the shown tip afterwards so nothing is left on screen.